The two places that need "the folders the game writes, in every spelling" each list them with their own loop over kWrittenFolders. One does it in the data-folder lookup, the other in batch recovery, and the loops already differ: only one checks for directories, and only one avoids throwing iteration. I want a single shared answer to this question, so the two places cannot drift apart.

The file-local writtenFolders helper lists the player's folder `user` itself, then every entry in it whose lowercased name is in kWrittenFolders. It iterates with increment(ec), so an unreadable folder simply ends the listing. GameFolder::recoverInterruptedBatch builds the same list inline with a range-for over directory_iterator(root(), ec), and there the increments can throw. It also keeps only entries where is_directory holds. I'll move the helper next to findFolder and declare it in the header. It will return only the matches, without prepending the root, because recovery handles the root separately through removeSideFiles(root(), writtenInTheRoot). writtenFolderInData then puts `user` at the front itself, so its search order stays the same. The <iterator> include moves with the code.

The shared version has no is_directory filter: it returns whatever stands at those names. For identities() in the data lookup, that matches what it already did. In recovery, though, removeSideFiles may now get a plain file named like a written folder. I still need to check that this fails quietly there. Tests should pin down that the lookup still prefers `user` over its subfolders, that mixed-case spellings are all found in recovery, and that a missing root yields an empty list instead of throwing.